The 3DS writer crashes on a scene whose node hierarchy is very deep, such as a chain of tens of thousands of nested nodes, because it walks the tree by recursion and overflows the stack. Such scenes should export completely. When read back, every node should sit under its parent at its correct place.

Today the header declares WriteNode(KFbxNode*), and the writer probably recurses through children from there. Each level of nesting costs a stack frame, so a chain deep enough overflows. LastMovingFrame had the same flaw: it recursed up through parents before caching. It now climbs to the nearest cached ancestor and fills in the uncounted ones from the top down in a loop. The node walk needs the same treatment. I'll keep an explicit stack of NodeInWalk entries. Each entry holds the node and the index of its next child. It also holds what must be written after the subtree: the keyframer motion record and the names of a large mesh's further parts, which get the keyframer node again.

The walk splits in two. WriteNodes drives the loop. WriteNode(NodeInWalk&) writes a node's records when the node is entered. FinishNode(NodeInWalk&) writes what follows once all its children are done. I am not rewriting the walk as a flat list, because the order of the extra parts after the subtree matters to readers. A test should build a chain of 60000 nodes, with a moving camera aimed near the far end. It should check that every node comes back under its parent at the accumulated translation.